Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT streams, brace-initialised loop ranges and concatenated strings. In one file an include sits out of alphabetical order. A formatter check or reviewer flags these. I want the test files reformatted to the style without changing any test behaviour, so future diffs stay clean.

This is purely a formatting job. In this file the QLabel include sits after cstdlib, so sorted includes move it between QGuiApplication and QTimer. Two EXPECT statements overrun the line limit. One is the contrast check in the dark-theme legend test. The other is the long diagnostic stream in the About geometry test. For both, the streamed message gets rewrapped onto continuation lines, and the streamed tokens and their order stay exactly the same. The same kind of wrapping is needed in the other test files: range-for initialiser lists, nested ContrastRatio calls, a long tooltip literal split into adjacent string literals, and a nested for body moved to its own line.

I'd rather run the project's clang-format config than hand-edit, so the result matches what the check expects. Splitting string literals needs care. Adjacent literals concatenate, so "…mV\n" followed by "Resolution…" still equals the original tooltip text the test compares against. Nothing semantic should move. No test should need to change in behaviour. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.